The batched fast power, log2 and soft-limit routines run in the engine's AVX2 loop. Their polynomials and Newton steps are written as plain multiply-then-add, so the compiler's contraction of them into fused multiply-adds is left to chance. The scalar fastPow and the other kernels are gaining a way to ask for fused arithmetic in the FMA-built loops. These batches need the same choice. Without it, the AVX2 path can drift from the scalar reference, or lose the FMA speedup. Every lane must still do exactly the scalar arithmetic, fused or not, at any width.

Today the SIMD helpers in the simd namespace are templated only on the float and integer vector types. The log2 helper evaluates the atanh series as a nested Horner expression: ef plus z times a polynomial in z2. The exp2 helper builds its polynomial in r from pairs like 1 + r·c and regroups them with r2. rsqrt does three unrolled Newton steps of the form y·(1.5 − half·y·y). Each of these is written as a separate multiply and add. Whether GCC or Clang contracts them depends on flags, not on what the caller intends. The header's promise that every lane matches the scalar fastPow therefore holds only as long as both sides happen to contract the same way.

The scalar side is being rewritten around mulAdd<kFused> from MulAdd.h. fastLog2 and fastExp2Product now spell each step as an explicit multiply-add whose operand order and grouping are fixed. So the batch routines must follow the same shape exactly. If they do not, the fused scalar and the fused vector results would round differently. I thread a kFused template parameter through log2, exp2 and rsqrt, placed first so the vector types can still follow. I also add it to fastPowBatch, fastLog2Batch and softLimitBatch after W, defaulted to false, so existing callers keep their current instantiation.

For log2 I split the Horner chain into the same named steps the scalar uses. s, r and q come from mulAdd of z2 with the next inner term and the next coefficient. The last step is mulAdd(z, mulAdd(z2, q, 2.88539f), ef), so ef is absorbed into the final fused operation rather than added afterwards. For exp2 I mirror the scalar's high, middle and p, each pairing an r-linear term with an r2 multiply-add. The argument order must match the scalar mulAdd calls term for term. A fused a·b+c with swapped roles is still commutative in the product, but the groupings must be identical to get the same rounding.

In rsqrt I fold the three Newton steps into a loop and write each as y·mulAdd(−(half·y), y, 1.5f). The negation is exact, so the unfused form still computes 1.5 − half·y·y with the same product order as before. The soft limit's hs·hs + 1 likewise becomes mulAdd(hs, hs, 1.0f). The loop over three steps is fixed-count and inlined, so it should unroll as before.

The edge cases are unchanged inputs and behaviour. log2 is still for positive normal values, and exp2 keeps its clamp to [−125, 126] through the lo/hi selects, which I leave untouched. The mulAdd overloads in MulAdd.h must accept a vector as the first argument, with scalar float coefficients in either of the other two. Whether the existing overloads broadcast a float coefficient into the vector type is something I still need to check. The callers in the AVX2 loop will need to pass kFused = true, which probably happens where that loop instantiates these batches.

A test should pin down that fastPowBatch, fastLog2Batch and softLimitBatch produce results bit-identical to the scalar fastPow<kFused> and fastLog2<kFused> for both values of kFused and for W = 4 and W = 8. It should also check that the soft limit matches a scalar reference built from the same mulAdd steps. The inputs should cover values near the exp2 clamp and mantissas near the normalisation boundaries.